Signing out of a platform does not fully log the user out of the embedded browser. Cookies the browser kept from earlier runs of the app survive sign-out, so the login page can come back already signed in. Sign-out should remove every cookie for the platform's domain, including sessions carried over from previous runs.

Today `PlatformAuth::signOut` deletes the matching cookies from the app-wide jar. It then builds `doomed` only from `m_store->cookies()`, which is the BrowserStore mirror, and hands that to `deleteInTurn`. The mirror is fed by change notices alone. Since `loadAllCookies()` does not replay cookies kept from earlier runs in the Qt we build with, the mirror starts empty each run. Browser cookies from a previous session are therefore never deleted. The jar now persists lasting cookies to a file, so it holds copies of those old sessions.

My fix is to remember which cookies I delete from the jar. I add each one to `doomed` unless a cookie with the same identifier (`hasSameIdentifier`) is already there, which avoids asking the engine to delete the same cookie twice. I chose this over relying on the browser to report its cookies, because it cannot. A test should sign out with a cookie that is present only in the jar and check that the browser store is asked to delete it once. A cookie that is in both places should be deleted only once.